Splitting an MP3 today cuts every track on whole frame boundaries, so each track can be off by up to a frame at each end. Users want a `--sample-exact` option for `split` that cuts each track at its exact first and last sample.

Today Session::slice gathers the folder, tracks, album and track total and hands them to the manager with only the keepExisting choice. The slice object then cuts on whole frames. The slice object and the manager's slice() are both getting a sample-exact setting. The session therefore needs to hold that choice and pass it on, or the command line has no way to reach the slicer. I could make it a further parameter of slice(), next to keepExisting. The command-line job, though, sets it once before calling slice, so a setter and getter on the session with a stored m_sampleExact flag, default false, fits better. It also leaves the existing callers of slice() as they are.

The comment should say the setting applies to later slices, because slicing runs on its own thread and flipping it mid-slice should not matter. The test should split at 4 and 7.5 seconds with the option and check that each decoded length is within half a sample of 4.0, 3.5 and 4.5 seconds, not just within a frame.